The in-memory file system has no way to track or limit how many bytes and nodes it holds. Limits on total file bytes and on node count are wanted, along with accurate usage figures. Those figures must drop as soon as a node's memory is actually freed, including nodes that outlive their file system because a handle still holds them.

Today destroy_inode runs the node's destructor and hands its cell back through NodePool::release, and nothing records what the node held. Counting now lives in a Usage object kept in the NodePool, not in the file system, because the pool outlasts the file system whenever a handle still pins a node. So a node dying late can still return its share to a live count. I need a static lookup, usage_of, that goes from a node's cell to its block's pool and yields that pool's usage. It returns null when the cell has no block, meaning the node came from the heap.

In single-node destroy_inode I give the usage back before the destructor runs, while the File's bytes are still readable. Only nodes marked counted take part. A file returns its data size, and any other node returns 0 bytes; both go through release_node. I leave the batch path alone, since only a file system's teardown uses it and nobody can query the usage by then. Tests should check that unlinking a counted file, including one still held by a handle after its file system is gone, lowers both the byte and node counts.